Choosing a board in the board selector and reloading the selected board each have their own copy of the "fetch the thread list if asked and the board has a server, then load it from local files" step. The two copies can drift apart. Both paths should share one behaviour.

Today `reload_board`, inside the anonymous namespace, copies the board's host and dir, because the fetch runs a dialog. It calls `LstSure_get` only when `fetch` is set and the host is non-empty, then calls `LstSure_load`. In the other file, `board_chosen` copies the whole `BoardEntry`, terminates its fields and switches on `board_choice`. Fetchable boards end in the `LstSure_get`/`LstSure_load` pair, with `Settings.LineOnOff` as the fetch condition, and LocalOnly boards end in `LstSure_load` alone.

I'll lift that tail of `reload_board` out of the anonymous namespace as `show_board_threads(board, fetch)`. I'll declare it in this header, which then needs `store/boardtable.h` for `BoardEntry`. `board_chosen` can call it with `Settings.LineOnOff`. The empty-host check stands in for LocalOnly, but the favourite-threads case still needs its own branch there.

A test should pin down three things. A board with an empty host is never fetched. `fetch` at 0 skips the fetch. Load still happens from the copied, terminated host and dir.